Every data-aware control (memo, edit, combo box, label) repeats the same boilerplate: its data source and field accessors, its own field data link, and the same Escape-then-key-acceptance block in its key handler. That duplication invites drift between the controls. They should share one implementation and behave the same way.

Today TDBMemo derives straight from QPlainTextEdit and holds its own TFieldDataLink. It forwards DataSource, SetDataSource, DataField, SetDataField and Field by hand. In keyPressEvent it first resets the link on Escape when there is pending input, then asks AcceptKey and swallows the key if the answer is no. TDBEdit and TDBComboBox carry near-identical copies of all of this. I'll move the link and the accessors into a templated TFieldControl base over the Qt widget class, so TDBMemo becomes TFieldControl<QPlainTextEdit>. I'll also fold the Escape-then-accept sequence into one link call, TakeKey, which returns true when the key is used up. Putting the sequence in the link rather than in the base lets the combo box still choose between the full check and Escape only (TakeEscape).

Edge cases: the memo still passes multiLine as true, so Enter keeps working. Escape with no pending input must still fall through to the widget. AcceptKey can become private once every caller goes through TakeKey, including the combo box's lineEdit event filter. The base presumably needs to expose link_ as protected, and the memo header should include field_control.h. A test should confirm that Escape with modified input restores the field's value and that a refused key is accepted without being inserted.